Today, each copy-path test that must run on every pairing of old-file and new-file encoding (UTF-8 or UTF-16) spells out its own list of encoding-name string pairs and its own naming lambda. The text-path test is one example. The demo command also always builds UTF-16 files, so nobody can try a UTF-8 history with it. I want the four pairings, the SQLite encoding names and the test names defined once and shared by every such test. I also want the demo to accept `--encoding utf8|utf16` (default utf16) for both files, because a client's files may be in either encoding.

TextPathTest is parameterized on a pair of C strings such as "UTF-8" and "UTF-16le". Those strings go straight into "pragma encoding = '…'" for the old and new t tables. oldIsUtf8 compares the first string with strcmp, which is the only reason cstring is included. The instantiation lists the four pairs by hand, and its name lambda builds names like UTF_16le_to_UTF_8 by replacing the dashes. Other copy-path tests probably carry copies of that list and naming. Meanwhile the schema side already has a HistoryEncoding enum in schema_text.h, with SchemaSqlIn to apply it. So the tests describe encodings as free text while the code under test uses an enum.

I'll put an EncodingPair struct with oldFile and newFile fields of type HistoryEncoding in the shared test support. Next to it go kEncodingPairs with the four combinations, EncodingPragmaName to map the enum to "UTF-8" or "UTF-16le", and EncodingPairName to produce names like Utf8_to_Utf16. TextPathTest then takes EncodingPair and builds its pragmas through EncodingPragmaName. oldIsUtf8 becomes an enum comparison, so the cstring include can go. The instantiation shrinks to ValuesIn(kEncodingPairs) with EncodingPairName. I prefer the enum over keeping the strings because a typo in a string only shows up at runtime, as a pragma SQLite ignores or rejects. The test names change from the UTF_8 style to Utf8, so any filters on the old names need a look.

Beyond this file, the file-kind helpers can drop their text replacement of the pragma and call SchemaSqlIn instead. GenerateSampleHistory and CreateTargetDatabase take an encoding that defaults to kUtf16, so existing callers keep their current behavior. RunImport passes the encoding through, and the demo command gains the encoding option. The tests must still cover all four pairings and the existing lossless-conversion checks in each. It would also be worth checking that a demo run with utf8 produces UTF-8 files.